Every time the flat chart is drawn, the smallest and largest value are worked out again across all points. When a calculation is pinned for comparison, they are worked out once more from the same grid. For large results this repeated scanning is wasted work. The range should be computed once per change of values and reused wherever the same data is drawn or pinned.

Right now showFlat builds its layer with m_values.range(), so every render of the flat view scans all values again. PinnedResult's constructor also calls valueRange(rows()) over a grid that the chart has often just scanned for the same calculation. I want TChartControl to cache the range in a mutable optional, filled lazily by a const accessor, valuesRange(). The accessor is public, so ResultPin::currentOf can take an optional chart and pass its range into PinnedResult instead of recomputing it. That is why the cache lives in the control and not as a local in showFlat. Calling range() directly in several places would keep the duplicated scan.

The hard part is invalidation. The values change in StartData, through reshape, and in PointValue, through setValue. Both must reset m_range before changed(). I should check that no other path writes m_values. PinnedResult may trust the passed range only when the chart really holds the same calculation, so currentOf must check that. An empty cell reads as 0 in that range. A test should pin a result, run a calculation with smaller values, and check that the vertical value axis still reaches the pinned maximum.